The word-base editor opened from the "Редактор" toolbar button is only a placeholder: a caption, a note and an exit button. Users cannot see, change, save, export or switch between the standard and updated word bases from it. The editor should become a working tool for the main window's word and hint lists. It must read and write the same base the puzzle uses, so that edits take effect in the game.

Today MainWindow builds an EditorWindow with only a host panel and a std::function onExit that hides FormPanel. That is all the editor can ask of the main window. A real editor needs much more from it. It has to read the current words (base_.List4) and hints (base_.List3). It has to read and set BaseKind, check whether the updated word file exists, hand back an edited table, write or reload the base for a given kind, and run FormActivate and FormCreate again. It also needs to hide itself, ask to be destroyed, and terminate the app. Adding a callback per need would bloat the constructor. Instead I'll have MainWindow privately implement an EditorHost interface and pass itself as a reference. The editor then reaches the base without MainWindow exposing it publicly.

The edge cases are mostly about lifetime and errors. An editor can't delete itself from inside its own save handler, so destroyEditor takes a pointer. It erases the matching entry from editors_ and is called from a deferred message. FormActivate may throw on an empty base, so formActivate catches and routes the error to app_.handleException and lets the save continue. takeTable replaces List3 and List4 and mirrors them into List1 and List2. writeBase and loadBase choose words and hints or stwords and sthints by kind == 1. For tests I'll add an editor() accessor that returns the newest editor. Tests should pin down that save writes the files for the chosen kind, that switching kind reloads the base, and that destroyEditor removes only that editor.